Cancelling, resubmitting or deleting an outbox row from a cell in the car list runs its database write on the UI thread, which blocks while the write happens and can run at the same time as the sender's own writes to the same rows. These actions should do their database work off the main thread, in the same order as the rest of the outbox traffic. The list should reload only once the write has actually succeeded. A confirmed delete should still happen even if the cell has left the screen by then.

Today `cancelSubmit` and `reSubmit` call `CarDBControl::moveSubmitType` synchronously and reload the list when it returns true. The confirmed delete in the alert calls `CarDBControl::deleteCarFromDb` the same way. All of this runs on the main thread. Elsewhere, the sending and list-loading code is moving to a single ordered database thread behind `OutboxStore`, which queues each job and returns a `Result` to the main queue under a guard. If the cell keeps writing directly, its writes can land out of order with the sender's queued writes, for example marking a row failed while a queued `finishAccepted` is still pending.

So I route the cell through `OutboxStore::moveSubmitType` and `OutboxStore::deleteRow` with completion blocks. For the state moves I pass `this` as the guard. If the cell is gone, there is nothing to reload. The reload happens only when the result succeeded and its value is true. That keeps the existing rule: a row the sender has already taken out of NotSubmitted/Waiting is left alone, and the list doesn't reload needlessly. The delete is different. The user has already confirmed it, so the job must run even if the cell has been recycled. For that reason I pass an empty guard and check the weak `self` inside the callback before reloading.

`KXTableViewController::sendDraftAgain` has the same pattern and needs the same treatment. Tests should pin down three things. Cancelling a row that moved to sending leaves it untouched and causes no reload. A storage failure produces no reload. A confirmed delete still removes the row after the cell is destroyed.